Two things in the main window break when the font is larger than designed, or when type names are long. In the file-types tree, a long desktop type name pushes its "(count)" past the right edge of the narrow tree, so the number of files of that type cannot be seen. Each type's count should always stay visible, with a shortened name and the full text available on hover. Separately, clicking the results list's column headers to sort does not work reliably, especially low in a header that has grown taller with the font. A press anywhere in the header should count.

Today `draw_types` builds each type node from `type_node_text(app)` as a single string, the name and count together. The tree is 245 pixels wide. When a name is long, Qt cuts it or scrolls it, and the count at the end is what disappears. I want to build the text myself from the group in `app_table`. The name is `systemname` when it is set, otherwise `name`. I elide only the name with `QFontMetrics::elidedText`, cutting on the right, into whatever width is left after measuring " (count)". That way the count is never cut. When I do shorten a name, the node gets a tooltip with the full name and count, so no information is lost.

Working out the room is the fiddly part. From the tree's width I subtract both frame edges, one indentation level, the icon width and the scroll bar extent from the style. I also subtract a small constant for the spacing after the icon and the item's own margins. I put that constant in an anonymous-namespace `constexpr` with a comment, rather than leaving a bare 12 in the sum. I reserve the scroll bar's width even when no scroll bar shows, because it can appear once the tree is expanded. I clamp the width passed to `elidedText` at zero with `std::max` so that a huge count cannot produce a negative width. Because the text is only set at draw time, a later font change won't re-elide it. That is acceptable for now.

For the header, the event filter currently checks `watched == header`. Mouse presses on a `QHeaderView` are delivered to its viewport, so this branch probably never sees a click. I want to compare against `header->viewport()` instead. Whether the filter is actually installed on that viewport also needs a look where the filter is set up. The second problem is that `header_hit_column` was written for the designed header band, and the header's height now follows the font. So I map y myself. Any y from 0 up to, but not including, `header->height()` is clamped into 1..16, which is treated as inside the band. Anything else becomes -1, so it is not a header hit. Rows are drawn in a different viewport and never reach this one, so any press here really is in the band. The x handling, which adds `header->offset()` and passes the six section widths and `RightAdvPanel->width()`, stays as it is.

Tests should check three things. A long group name is shortened and still ends with its count. The tooltip carries the full text only when the name was shortened. Clicking near the bottom of a tall header sorts the list. Neighbouring tests are also loosening fixed column widths to "at least as designed", so that larger fonts fit.